Hovering over a register value box shows a tooltip built only from that box's own source, typed state and text. Some values probably depend on the box after it too, such as a value spanning two adjacent registers, so the tooltip should take the following box into account where one exists.

In connectValueBoxes each txtReg[k] gets a TipOnDemand whose callback calls tooltips::valueBoxTip with m_boxContents[k].source, m_boxContents[k].typed, k and the box's current text. Nothing about box k+1 reaches the tooltip code, so it cannot describe anything that involves the next box. Adding three more loose arguments for the neighbour would make the call long and easy to get out of order. Instead I'll group source, typed and text into one value per box. A small lambda builds it for any index, and valueBoxTip then takes the index, this box's value and the next box's value.

The last box has no successor. When k + 1 is not below BoxCount I pass a default-constructed value, and valueBoxTip must treat that as "no neighbour". The callback runs when the tip is requested, so both boxes' text and typed flags are read at hover time. The declaration and body of valueBoxTip have to change to match, and any other callers still need a look. Tests should cover the last box getting the empty neighbour, a neighbour that was typed versus set by the program, and an edit to box k+1 showing up in box k's tooltip.